Each aligner step costs more than it should. After every processed state set, the code scans all the states again to find the best one, even though the pruning pass has just visited every surviving cost. The inner recurrence also recomputes a modulo index and a frontier offset for every state. On long inputs these per-step costs add up. I want the step to run faster while producing exactly the same alignment. That includes the same best state each time, with ties going to the earliest state as they do now, including after leaning and after commits.

Right now `process` builds the next costs and then runs a pruning loop over `from`..`to`. That loop subtracts `least`, drops states past `least_at` whose cost exceeds `beam`, and widens `live_low`/`live_high`. After that, `try_process` calls `lean(a)` and then, unless `a.failed` is set, `a.best = best_state(a)`, which is a second pass over the costs. The pruning loop already sees every cost that survives, so it can track the first state of least cost as it goes. It should use a strict `<` against `a.next_cost[best]` so that ties keep the earliest index, matching what `best_state` should return. Dropped states hit `continue` before the update, so they are never candidates. `least_at` is never dropped, because the drop needs `i > least_at`. So `best` should normally be set, and the `best == to` sentinel probably never escapes.

The catch is that the costs can change after `process` returns. `commit` is called at the end of `process` when the window fills, so I recompute `best_state` straight after it instead of trusting the tracked value. `lean` runs afterwards in `try_process`. I'm assuming it only changes costs when `a.tilt` is nonzero, so I keep the full `best_state` call for that case only. I need to confirm that in `lean`. If it touches costs under other conditions, the guard has to be widened. One small shift: `a.best` now gets assigned inside `process` even when `lean` later sets `a.failed`. I should check that nothing reads `a.best` after a failure in a way that depends on it being stale.

For the inner loop, the send index `(k + l - 1) % align_sends_held` with `l = low + i` can start at `(k + low + from - 1) % align_sends_held` and step by one modulo the size. That replaces the modulo of the full index per state with an increment and a modulo of the running index. In the same way, `l - frontier_low` is just `(low - frontier_low) + i`, and the first term is hoisted out of the loop. Both are the same unsigned arithmetic as before, so the wrap-around behaviour doesn't change. The loop can `break` early, which is fine because `send_at` only advances in the increment clause.

A test should run alignments with zero and nonzero tilt, long enough to trigger several commits, and check that `a.best` equals a fresh `best_state(a)` after every step. It should include cost ties, to pin down the earliest-index rule, and confirm the final alignment output is unchanged.